In the issue action dialog, the Description box limits what can be typed by counting the characters shown on screen. Each line break is stored as two characters, though, so a description with several lines can pass the box's check and still be longer than the database field holds. Typing should stop exactly where the stored text would no longer fit, with line breaks counted as stored. What was typed should then be saved in full and shown the same way when the action is reopened. Users should not lose the end of their text without knowing it.

Today frmIssueAction builds txtDesc as a plain QPlainTextEdit. A textChanged handler cuts toPlainText() down to kDescMax, which is 120, and moves the cursor to the end. In the box a line break is a single '\n'. The stored value uses CR LF, so every break costs one more character than the handler counts. A multi-line description that the handler accepts can therefore run past the field's width when it is written. The trim in the handler also fires only after the text has changed, and the number 120 is written into the dialog instead of coming from the field.

I want the limit to come from the schema field and to count text in its stored form. The issue, issue template and report definition forms are moving to boxes sized from their Schema fields, so I will use FieldBox::textBox for IActions "desc", and for "notes" as well. The kDescMax constant and the textChanged trimming go away rather than being fixed in place, so this dialog follows the same path as the others.

The test types five 22-character lines joined by Return. That is 118 characters as stored, so two more fit. Typing "abc" should keep only "ab". A Return pressed at that point needs two stored characters and must be refused. It must also not fall through to the OK button, which is the default on this tab, so Saved must still be false afterwards. The test also checks that windowTexts() stays empty, meaning no message box appears while the user is simply typing into a full box.

After OK, the test opens the IssuesActionsTable and seeks by rowid to ActionID(). It reads "desc" with Module1::FieldStr and expects the lines joined with "\r\n" plus "ab", exactly 120 characters long. It then reopens the action in EditMode and checks that the box shows the '\n' form again. Whether the box handles pasted text and characters outside Win1252 the same way as typed keys still needs a look. The new characterNotStored message probably belongs to that path.